The editor keeps its selection as separate parallel lists: selected units, path points and map objects, a second list of start positions, and a grabbed pointer for each kind. Nothing stops two kinds from being selected at once, and the start list can get out of step with the objects it belongs to. The active editing mode is also a bare int that is easily confused with the program's editor-running mode. The selection should hold one tool's objects at a time, each with its own start. The mode should be a named type, and the map editor tests should follow that model.

Today the map editor tests read the selection straight from ed.selection.mapObjects, a public vector of world::MapObject pointers. They choose the mode with integer constants such as editor::kModeMap and check ed.mode against kModeNone. From the undo tests, the same selection struct also has units, startPositions and grabbedUnit as separate members. A deletion therefore has to trim several vectors in step, and a test can set units and startPositions to any lengths it likes. The mode is a plain int that names the radio order. The printed messages in the dialog test show this, since they stream it as a number.

The root problem is the data layout. Each tool has its own list, so two tools' selections can stand side by side. Start positions live in a parallel vector, so they can drift from their objects when one is erased and the other is not. In the header I am replacing this with one vector of picks. Each pick holds a render::DisplayObject pointer and its start, and the selection keeps a grabbed pointer and a grabbedTool. The mode becomes an enum class EditorTool with None, Units, Paths and Map, kept at 0 to 3 because the numbers still index per-mode steps and rows. I name it tool rather than mode to keep it apart from the program's EditorMode.

I could have kept the per-kind vectors and added assertions that only one is non-empty. That would still leave the start list parallel, and every erase site would still need to touch two containers. Typed accessors over a single pick list keep both invariants inside the struct. Those are Units(), MapObjects(), GrabbedUnit(), and Assign for setting a whole selection. MapObjects() returns a vector by value that callers can index, call .at() and .size() on, or copy. That is why the area-selection test can copy it into chosen unchanged.

In this file the work is mechanical. Each ed.selection.mapObjects becomes ed.selection.MapObjects(), each kModeMap becomes EditorTool::Map, and the final Esc check compares ed.tool with EditorTool::None. Elsewhere, ChooseEditorMode takes the enum. The dialog test's mode table changes type and casts to int when streaming. The undo tests build a selection through Assign and set picked[i].start directly. I still need to check every caller of the old members across the editor sources, including code that streams or compares the mode as an int.

There are edge cases to watch. MapObjects() returns a temporary, so taking .at(0) and keeping the pointer is fine, but holding a reference into it would not be. When the selection belongs to another tool, MapObjects() should come back empty rather than holding bad casts. Deleting a selected object must remove its pick together with its start, and must clear grabbed if that object was the grabbed one. RecordAndDeleteUnit shows this for units, and map deletions need the same. After undo, the recreated object should be the one selected.

The existing map tests already pin the behaviour I care about. A click that places a hut selects exactly that new object. Ctrl+click selects the ground candidate. Deleting a child's top object empties the selection. An area drag selects the hut and yard but not the outside object. Tab and Delete act on two selected objects in one step, and Esc with nothing selected returns the tool to None. They should pass unchanged in meaning through the new accessors.